The GUI test absoluteValueShowsItsIntervalsAndNoLongerListsTheFile opens settlement.dis and checks the interval grid and the VypisVstHist action. The listing windows that follow the files read are not set up while it runs, so the test does not match a real session. It should construct them.

The test builds a MainWindowFixture, opens settlement.dis, and then checks two things: the cell of StringGrid4 at row 0, column 1 reads " 8", and the VypisVstHist action is enabled. Nothing in the test creates the tool windows, so the listing windows that follow the files read are probably absent while the file is opened. The test then exercises the main window without that part of the application, and it does not match a normal run. I construct a ToolWindows from the fixture's window and context at the start of the test, before Open, so those windows exist when the file is read. I am not moving this into the fixture, because that would change every other test that uses it.

I also include the HistogramEditor header. This probably supports later checks or the tool windows' types, and I still need to confirm it is required. The existing assertions stay as they are. With the listing windows live, the test should still show " 8" and an enabled VypisVstHist, and the file should still no longer be listed.